The KHT-7 and KWT-7 calibration dialogs are given an environment for loading and saving parameters, editing scan limits and picking parameter files. Nothing yet builds that environment the way the real program needs it. The program's settings sections, parameter files and file dialogs should be wired in once, shared by both dialogs, and testable without a running program.

Today the header declares only the TClbrDialogEnv template: a set of std::function slots for Load, Save, EditParams, OpenParamFile and SaveParamFile, with a bare forward declaration of QWidget. Each caller would have to fill those slots by hand, and the KHT-7 and KWT-7 forms would probably repeat the same glue. I want one function template, parameterised on the parameter type and taking its defaults, that returns a filled environment. Load goes through LoadClbrParams with the defaults, and Save goes through SaveClbrParams. The parameter type reads and writes its own section via Read and Write on a TClbrParamStore, so one template serves both devices. EditParams runs the TParamClbr dialog. Because its Execute takes an int32_t scan time, I copy the int through a local and write it back. The file dialogs map straight onto OpenClbrParamFile and SaveClbrParamFile. For this the header has to include clbrparams.h and paramcalibr.h in place of the forward declaration.

The test should check several things. A Load with an empty file name and nothing stored gives the defaults. After a Save and a Load through the settings store, the values come back; Ref is probably stored as an integer, so 4000.9 reads back as 4000, and the "KHT-7" section's Value7 holds that integer. A save to a named file writes a "[KWT-7]" section and Samples survive the round trip. The settings root has to point at a temporary directory and be reset afterwards.